Loading a stored network's devices is slower than it needs to be. The holder's description index is reread for every station, although it does not change while the stations are read. It should be read once per load, so that networks with many stations load faster.

Right now getDeviceInfo takes the TarvexNpDeviceBuilder instance and calls reloadDescriptions() at its start, before it walks the run of module elements. deviceItems calls getDeviceInfo once for each sibling element after the manager's first child, so the description index is reloaded once per station, and every reload after the first only repeats work. I am moving the single reload into deviceItems, just before the loop. That way one read covers every station in the call. getDeviceInfo keeps using the builder for parseModule and no longer reloads anything itself.

The catch is that getDeviceInfo now assumes the index is fresh. I still need to check whether anything other than deviceItems calls it. Any such caller would now have to reload the index itself. One edge case: a network with no stations now reloads once where before it did nothing, which is harmless. For a test, I want to confirm that several stations loaded in one pass still resolve their module identifiers correctly. If the builder exposes a way to count reloads, the test should also show one reload per deviceItems call.